Several places that send the user back to the editor or list reset the cursor and scroll state in their own ways. The result screen clears four globals inline, while others call a list-specific helper. Returning from the result screen should land the cursor at home the same way every other return path does, so the behaviour stays consistent and the home position is defined in one place.

Right now ResultScreen::LeaveToEditor calls EnterInputScreen(1) and then sets bDispTop, bCurGyou, bCurRetu and bDispTop2 to 1 by hand before clearing StateInput, StateInputSub and StateConve. Other return paths, such as the matrix answer in RecordLineResult, the statistics BACK key and the spreadsheet start, call ListCursorHome instead. That gives two separate definitions of "home". If one gains a field, the other can quietly drift, and I can't easily tell whether the two already do exactly the same thing.

I'm adding a shared EditorCursorHome in editor_cursors.h and routing all these sites through it. That is better than also pointing the result screen at ListCursorHome, because the name fits editor use as well as lists. The new helper needs to reset at least the four variables the result screen clears now. I still need to check whether ListCursorHome touches anything beyond those four, since the other sites must keep that behaviour. A test should confirm that after leaving the result screen, all four cursor and scroll values read 1 and the state bytes read 0.